The stroke scan drops a second event at a threshold crossing when it comes no later in time than the one it last reported. A clock that stands still or starts again makes times repeat, so real strokes can be lost. Duplicates should instead be recognised by sample position, not time.

Each run in KeyRuns keeps FirstT, LastT and LastPos, but not the position of the run's first sample. Take and TakeSample start a new run with the key, the time twice and pos as LastPos. The scan's thresholdEvent times a crossing at k1.FirstT when k1 sits on the threshold. The duplicate check compares that time with sLastEventT. Time is a poor identity here, because the unit's clock can stand still or restart and give equal times to different samples. Position is exact, so I want each event to carry the sample where it lies. For a threshold crossing that is the first sample at or past the threshold, which is k2.FirstPos, or k1.FirstPos when k1 equals the threshold.

So I add FirstPos next to LastPos, and every new run sets both to pos. When Take continues a run it advances LastPos and leaves FirstPos alone, so FirstPos stays where the run began. The scan then replaces sLastEventT with sLastEventPos and passes pos into Take and TakeSample. peakEvent reports Back(2).LastPos. A test should feed the scan a key held on the threshold under a standing clock and check that it gives one stroke per crossing.